Today the record cache replaces a student's stored record with any fresh answer that is a JSON object naming the hall ticket number. So a malformed answer can be kept and replayed offline. A single glitched answer that lists fewer semesters also wipes out the stored semesters, and when the full answer returns they are announced as new results. The cache should keep only answers that read whole as a student record. It should also accept a drop in semesters only after the server repeats the same smaller set. And the dashboard needs a lasting "Offline · as of …" mark while it shows a kept record.

At present `recordNames` only checks that the record is an object whose "Htno" matches. `store` writes whatever passes that check. `readStored` replays any envelope with the right format, version and time whose record passes that check. The first fix is to make `recordNames` demand that `readStudentRecord` succeeds. Both `store` and `load` go through it, so a half-formed answer is refused on the way in, and a file that already holds one is treated as untrusted. I'll also move `readStored` onto `readJson` so parsing is done in one place.

For the semester drop, comparing the fresh answer against the kept one is not enough, because a real removal would then never be accepted. So `StoredRecord` gains the semester list of the last smaller answer and a flag saying one was held back. A new `offer` works like `store` with one exception. If the fresh answer has fewer semesters and is not a repeat of the remembered smaller set, it keeps the old record, writes it back marked, and reports `HeldBack`. A second identical smaller answer replaces the record and reports `Stored`. Same-size or larger answers simply replace it. `store` stays as a plain write that clears the mark, and both share a private `write`. The file keeps the marker as "fewer_semesters_seen". On reading, the mark is only trusted when that key is an array.

Tests should cover which answers read whole: an empty semester list is kept, while a missing or non-array `semester_data`, semester 9, 17 semesters, 101 subjects, or negative counts are refused. Each case should hold for both store and load. The offer tests should show that one short answer is held back, that a repeated one is stored, and that a different short set restarts the count. The dashboard probably needs to call `offer` and use `offlineMark`, which still needs a look.